Today one stored fingerprint that the sensor library refuses to load ends a gallery search, and the loader's error code comes back to the caller. A -1 from the loader can then look like a sensor or image failure and set off a rebuild. A single bad template should not block matching against the rest of the gallery. Identification should skip unusable templates, log which gallery position was skipped, and still report matches by their list index. Verifying a single template that fails to load should count as no match. Templates larger than the library ever writes should be rejected when parsed.

Right now bq_sensor_identify_by_templates returns the first nonzero result of quorv_InitAlgTplData as its own result, and no batch is identified after that. bq_sensor_verify_by_template also passes the loader's code through. These codes do not come from the sensor, and -1 in particular would be read as a reason to rebuild the library. A template that does not load cannot match anything, so I will treat it as no match (QUORV_ERR_ALGORITHM, -2) in verify. In identify I will skip it and keep going. I will also skip a template whose slot byte is at or above QUORV_FINGER_SLOTS, because verify already rejects such slots. A refused load leaves its slot empty, so I fill slots by a counter of loaded templates rather than by position in the loop. For each slot I record the list index it holds, so *fid stays the list index. The result starts as -2, so a gallery where nothing loaded reports no match. After that it is the result of the last batch that was identified.

Callers probably store the gallery in positions that differ from the list index. So I am adding bq_sensor_identify_by_gallery, which takes a positions array used in the log lines, and keeping bq_sensor_identify_by_templates as the wrapper that passes NULL. quorvanta_tpl_parse should also reject len greater than QUORV_TPL_DATA_MAX. Tests should cover the boundary at exactly the maximum, verify returning -2 for loader codes -1, -3 and -4 with no identify call, and identify skips that keep the list index and log the skipped positions.